When a session ends while the long-form reply is still being regenerated, the questionnaire model keeps talking to the host. A late regeneration or base reply can still write text, update the processing state, or open the questions popover after the placeholder has been closed. A slow regeneration can also overwrite a newer one. An end asked for mid-regeneration loses whether the reply was accepted and what error came with it. Once an end is under way, the host should hear nothing more, and only the newest regeneration's result should count. A requested end should be carried out with its original arguments.

At present the model tracks an in-flight regeneration with longFormUpdateInProgress and a deferred end with the boolean sessionEndRequested. When the regeneration returns, it checks that flag, clears it and calls endImmediately(true, nullopt, nullptr). Whatever accepted value and error the caller passed are dropped. Nothing records that the end has already been carried out. Because of that, runBaseReplyTask, startSession, performDidReceive and updateProcessingState can all reach the delegate after the placeholder was told to end. Nothing ties a regeneration's result to the answers that started it, so an older, slower request can deliver over a newer one.

My plan is to add an observed sessionEnding flag and set it once the end is actually carried out, probably where finishEnd runs. I'll also add a sessionIsRunning() helper that means "a session exists and no end has been carried out". Observed state suits this because the view layer needs it too: the questionnaire button must not open questions that arrive after an error ended the session. A plain member would be enough for the model, but the button reads it from outside. The deferred end becomes a private RequestedEnd holding the optional accepted value and error, so the regeneration can replay the end exactly as asked. Whether the sessionEndRequested observable stays in use probably still needs a look. Each regeneration takes a number from latestRegeneration_, and a result whose number is no longer the latest is dropped before anything else happens.

After a regeneration I split the work in two. handleRegeneratedReply covers the normal path. carryOutRequestedEnd covers the deferred end: it delivers the regenerated text first only when the end accepts the reply and no content-warning confirmation is needed, and then ends the session. finishUpdate is the shared place to clear the in-progress state. An error from the regeneration goes through setError, which asks for an end. That end is itself deferred while the update runs, so it reaches carryOutRequestedEnd along with the error.

Edge cases include a revert or cancel that arrives while the base reply is pending, where nothing should be written. Another is two answer changes in quick succession, and another is a missing entry point, which now falls back to an empty reply type instead of aborting. Tests should check that ending mid-regeneration passes through the given accepted value and error. They should also check that a superseded regeneration neither delivers nor ends, and that once ending no text, processing change or popover reaches the host.